Several lines in the help-token and HTML help parser sources run past the project's line-length limit. Some comments also use extra spacing, and some switch cases are packed onto one line. The aim is to bring these files in line with the project's formatter style so they pass format checks and future diffs stay clean. Behaviour must not change.

In this file there are two long lines. One is the member initializer list of HelpToken's copy constructor. The other is the return expression in HasVisibleContent, which ORs IsLinkKind, IsImageKind, ANNOTATION and RULE together. Both overflow the column limit the formatter enforces, probably 100 characters judging by where the wraps land. The fix is only reflow. The copy constructor keeps its initializer order of pGraphic, aText, cKind, nValue1, nValue2, nValue3, bControl. HasVisibleContent keeps the same disjunction with the same short-circuit order. I re-wrap these lines rather than rewrite the logic, because touching semantics in a style pass would muddy review.

The same pass covers the parser sources and the test helper. It wraps long expressions, puts each heading and formatting case label on its own line, and folds single-statement cases. It also cuts trailing comments to a single space and expands the one-line raise function. Nothing here needs a new test. The existing parser tests, which dump token lists, should pass unchanged, and that is what confirms the reflow did not change behaviour.